When a row is refused partway through a table copy, the error box opens while the progress text still shows the last count it drew, which can be well behind the rows that are actually in. The text should give the real count before any box shows. Also, when creating a replacement table fails during an overwrite, its report should begin with the context the caller supplies, so the user knows the old table was kept.

Today InsertTableRows redraws "N of M rows" only when the share moves, on the last row, before its timer has first started, or when the 200 ms timer has run out. So when a row fails, the report box can sit beside a count that lags behind. I want one count-drawing closure built from result.inserted and rowCount. I'll use it for the throttled redraw, and I'll also register it with the StepTrap as a before-report hook so it runs right before any box. The hook must be cleared on every exit, including early returns and exceptions, so a scope guard unsets it. For the test: with 300 rows and row 100 refused, the text beside the box should read 99 of 300, and the final text 299 of 300.

CreateTableFromDefinition takes its failure report straight from trap.step. I'll add a defaulted failureContext parameter and send the execute through trap.explained, so the report opens with that context. An empty default should leave existing callers unchanged, but I still need to check how explained handles an empty string. The overwrite caller should pass text saying the old table stays, and the overwrite tests should pin down that report and the journal line.